The drive tree interface reports failure through a bool and a separate out-string, and opening a drive returns a null pointer with the reason written to an out-parameter. Callers can ignore the reason, forget to check the result, or read a stale string. Where the host refuses, the reason keeps only its words and drops the errno. The drive-reading calls (listing, entering, and opening a drive or image) should return a single result that either succeeds or carries the reason, including the host's errno when the host refused.

Today `DriveTree::list` and `enter` return bool and fill a `std::string& why`. `openDrive` returns a `unique_ptr` that is null on failure, with `why` filled. The implementations build `why` from `platform::reason(errno)`, from a stored `broken_` string, or from fixed phrases like "not a directory of this one". The errno itself is lost, and nothing ties the reason to the failure. I want to use the project's `platform::Result` type: `Result<void>` for list and enter, and `Result<std::unique_ptr<DriveTree>>` for `openDrive`, `openDirectory` and `openImageTree`. Host refusals go through `platform::hostFailure(errno)` so the errno stays with the reason, and plain-words reasons go through `platform::failure`.

Some meaning has to survive the change, and I will keep it in the comments. A failed `list` still leaves in `entries` whatever was read, and a walk still goes through those entries. `ImageTree` depends on this for directories with unreadable records. A failed `enter` leaves the tree where it was. In the `fstat` failure inside `enter`, `close` can overwrite errno, so I save errno first and build the failure from the saved value. The image reader mixes two kinds of failure: damaged-image reasons that are only words, and host errors from open or pread. It needs a local `why` plus a saved host error, so that only real host refusals carry an errno.

Every caller of `list`, `enter`, `openDrive` and `openImageTree` needs updating. That includes the walker and probably the tests, and I still need to look at them. Tests should check these things. A partial listing fails but still delivers its entries. `enter` with ".." or a name containing '/' fails and leaves the position unchanged. A missing path or a permission-denied directory yields a failure that carries the errno and a whole reason. A non-regular file given as an image fails with "not a disc image".